An inspection file whose header carries a date or time that cannot exist, such as 29/02/23, month 13, hour 24 or a non-digit, is not caught by the file check. Only the import window trips over it, later and in its own way, and the import can accept it. The check should refuse such a file. It should name the fault, quote the value as read and give its byte range. The display should still show the header and the records beside the same message. Layout faults should keep priority, and a real leap day should still pass.

Today `decodificarVistaPrevia` returns the client number, date and hour only as text. The import window rebuilds a `QDate` and a `QTime` from that text with its own helpers, `fechaDeTexto` and `horaDeTexto`. Those helpers only parse two-digit groups and fall back to an invalid value. As far as I can tell, `verificarArchivo` checks the header's layout and the records but never asks whether the date and hour are real. So "29/02/23" or "24:00:00" can get through verification, and only the window notices, if it notices at all. That leaves two judges of one header. The import path probably has no judge.

I want the date and hour judged once, where the header is decoded. The preview will carry the parsed values as `fechaLeida` and `horaLeida` next to the display strings. The strings stay as they are, so Windows-1252 text like "Ññ€œ" and "xx/09/12" still shows, but those cases read as no date and no time. The window's helpers can then go, and it uses what the decoder found. I prefer this to tightening the window's parser, because `importar` and `decodificarArchivo` must refuse the same files. With a single check the messages cannot drift apart.

`verificarArchivo` gains two faults, `FechaImposible` and `HoraImposible`. Each message quotes the field as displayed and names its bytes: 4 to 9 for the date and 10 to 15 for the hour. A control byte in the hour appears as "?" in the quote, as in "1?:00:00". A blank inside the date stays a blank, as in "28/09/ 1". Order matters. Layout faults such as a missing terminator at offset 83 are found first, because an impossible date means little if the header is not a header. The date or hour fault, once found, has to outrank a broken record that follows, so a file with a bad date and a truncated trailing record reports the date. The record count still has to come back, so the caller sees 2 records even when the header date fails.

`decodificarArchivo` follows the same verdict. It is not valid when the date or hour is impossible, and its error text matches `verificarArchivo`'s word for word. It must still fill the header and both records so the user can see what is wrong. The century rule stays at 20, so "290224" is a genuine 29/02/2024 and must pass, as must 23:59:59. On the import side, a header dated 31/04/11 must give `ArchivoNoValido` with a non-empty detail and store nothing.

The tests should cover the preview values for a good header and confirm that neither value is valid for the junk one. They should then walk a table of impossible dates and hours, plus one leap day. For each case they check the fault kind, the quoted text, the record count, the display's validity, the shared message and the shown records. Finally they check both ordering cases.